The test that drags a maximized ribbon form by its caption also checks that a normal form keeps its place when the caption is pressed. It runs that check with the form left at the top of the screen, where ending a move maximizes the form. The check should test only the keep-its-place behaviour.

In DraggingAMaximizedFormByItsCaptionRestoresItUnderThePointer, the first half restores a maximized form under the pointer. It leaves the form with Top equal to grab.Y - 10, so the form sits at the top edge. The second half then captures BoundsRect, sends WM_NCLBUTTONDOWN with HTCAPTION at client point (100, 5), pumps, and expects the form to stay put. A move that ends at the top maximizes the form, so that press can change the bounds for a reason that has nothing to do with what the check is meant to test. That makes the check wrong, or at least dependent on where the first half happened to leave the form.

I would rather fix the test than weaken the top-edge maximize. Before taking the snapshot, I move the form clear of the top with SetBounds(300, 300, 600, 400) and call PumpPending so the new bounds take effect. That way "before" holds normal bounds well away from any edge. I also rewrite the comment to say why the form is moved. The width stays 600, matching the earlier expectation. The check still pins down that a plain caption press on a normal, non-maximized form leaves its bounds unchanged.